The uploader tests cannot show that a TLS handshake left hanging does not hold up later uploads, or that redirects stay within the dashboard's own scheme, host and port. The HTTPS test server gives one fixed answer to every request and always completes the handshake, so it cannot act out either case.

Right now `HttpsTestServer` keeps a single `m_answer` and returns it for every request. That is why the redirect test needs two servers: one redirects and the other answers. To check a same-origin redirect, though, one server has to redirect first and then reply 200 to the followed request. So I'm replacing `m_answer` with a `QList<Answer>` that hands out answers in order and keeps repeating the last one. `answerWith` becomes a one-element list. The list starts as `{Answer()}`, so `first()` always has an entry. `releaseHeld` will take its bytes from the first answer.

For the hanging handshake, I can't change `respond`, because the stall has to happen before TLS completes. Instead I'm subclassing `QSslServer` and overriding `incomingConnection`. For a set count of connections, the override hands the descriptor to a plain `QTcpSocket` parented to the server, so that connection stays open and silent until the server is destroyed. The tests should then check these outcomes:
- The upload that hits the hang reports unreachable, and the next one succeeds.
- The followed request goes to the new path with the same body.
- Redirects to another server, to plain HTTP, or to a different host name all fail without reaching their target.
- The total number of requests comes out exactly as expected.

I'm also making request parsing case-insensitive for Content-Length, probably because Qt can write header names in lower case.